On the curve plot, the last time label on the x axis can run into the frame. When the last point's full Julian date, such as 2459004.5180, is wider than the room to its right, the text touches or overlaps the frame's right-hand lines. This happens at both small and large axis fonts. The last label should still be drawn, but it should end with a clear gap before the frame. Only then does it read cleanly and leave the frame looking intact.

The existing pixel test for overlapping labels only requires the red x-axis ink to end at least 2 pixels short of the image's right edge. That bound allows the last label to sit on top of the frame's right lines, so the test cannot catch the problem. The drawing side probably has to pull a last label that would overflow back inside, leaving room for the frame. That fix lives outside this test file and still needs a look. Here I pin down the outcome I want.

I add a test with three points whose last time, 2459004.518, formats as a long full Julian date. I run it at 8 pt and 14 pt, because a fix tuned to one font size could still fail at the other. In each case the axis font is pure red, so the rightmost red pixel on the default surface marks where the label ends. I assert two things. First, that pixel is at or before W − 5, which leaves a gap before the frame. Second, it lies beyond W minus the measured width of "2459004.5180" minus 12. That lower bound proves the label is actually drawn near the right end, so the test cannot pass just because the label was dropped or moved far left.

The older overlap test needs the same tighter bound. Its right limit becomes 6 pixels from the edge, and the slice it checks for a middle label between the first and last labels narrows to match. Reserving that extra space may squeeze the narrow plot so that its two end labels no longer fit. So I widen the narrow surface from 240 to 260 pixels to keep the scenario valid: the two outer labels fit, the middle one is left out, and the between-region stays non-empty.